The terrain model's results state (last systematized area, plan table, current plan) can be overwritten by any caller, so the area a report or map draws can drift from what a run actually computed. Callers should only read that state, while runs and plan edits keep it consistent.

TTerreno exposes LastArea, Plans, CurrentPlan, CellArea and AreaHa as plain fields. Tests assign LastArea directly to aim the cut/fill map at an area no run ever covered. They also poke OriginElevation and call ComputeVolumes by hand. That lets results and the area they claim to describe disagree. I am turning these into read-only accessors. Writes then go through Systematize for the area, ComputePlane for a plane, and SetPlanText for typed plan texts. In this file that only means calling t.LastArea() and t.Plans()[0] in HasFieldReport and BuildFieldReport. The clamping and the validity check stay as they are.

Every reader elsewhere needs the same mechanical edit: BuildCutFillMap, the GUI tests, and the terrain tests. I also have to rewrite the tests that used to assign state. The refused-area map test now runs Systematize over each Selection and asserts LastArea() matches. I still need to confirm that Systematize records odd rectangles, such as inverted or INT_MIN-wide ones, unchanged, so BuildCutFillMap still throws on them before any progress shows.